Several feature modules each carry their own way of loading a table cell from its interface file with the outlets set on the cell itself. The account, lottery and mall modules all do this. One shared loader is wanted instead, with the file parsed once rather than on every row, so all screens behave the same way.

Today this account header declares loadCellWithOwnOutlets and registerCellFile. The implementation builds the view through loadInterfaceView with an OutletCollector standing in as owner. The collector records each setValue:forUndefinedKey: call, and the loader replays those outlets onto the cell, sets the reuse identifier to the class name, and calls awakeFromNib. The lottery module has its own loadCellNamed and registerCellFile built on tasks::loadOwnedView. Mall declares loadViewWithOwnOutlets. That makes three copies of one idea, and the account copy rereads the file for every cell.

I'll drop the account declarations and their implementation, along with the InterfaceFile include. Callers can then use the platform's loadViewWithOwnOutlets(name) and the table's registerNib. The platform version makes the first top-level view its own owner, sets outlets before awakeFromNib, and parses the file once per resource folder. Every call site that used the removed functions in account, lottery and mall still needs a look so it moves to the shared loader.

The test should pin down several things. Each copy gets its own subviews, and outlets are set before awakeFromNib. A registered nib gives cells the registered reuse identifier. Switching resource folders reads the new file. A missing name, or one outside the interface folder, returns null.